The BASIC interpreter's user-facing text has no entries in the localization table: the Program menu's Open and Stop items, the open-program dialog title, the built-in game's name, the "stopped" status, the number request when INPUT gets something else, and every load and run error. They need proper Czech, English and Slovak wording, like the rest of the interface. The error messages must carry a line number and a detail, such as a token or a line reference. Each language must be free to place those where its grammar wants, not in a fixed English order.

The table now holds entries up to number 50 in each language block: 1000s for Czech, 2000s for English and 3000s for Slovak. Text(number) resolves an entry through TResourceLocalizer::GetText with the current languageBase. The table is converted to Windows-1250 and keyed by identifier on the first lookup. Nothing in it covers the interpreter, and Text only returns a fixed string. It has no way to put a line number or a token into a message.

I'll give the interpreter numbers 51 to 80 and add matching names to the TextNumber enum, from kTextOpen through kTextStepLimit. Each entry goes into all three blocks at the same offset, so a lookup in any language finds it. The menu captions keep their accelerator markers: "&Open...", "S&top", "&Otevřít...", "Zas&tavit" and the Slovak pair. I still need to check them against the other Program menu captions so no two items share an access key in one language.

Some messages need arguments, and the ordering is the reason I don't just join strings or hand a %s pattern to printf. English reads "%2 in line %1", Czech "%2 na řádku %1", and the syntax error puts the line first with "%1: %2". Numbered placeholders let each translation choose the order. printf-style %s can't reorder its arguments portably. So I'm adding TextWith(number, first, second). It fetches the pattern through Text and walks it once. It replaces %1 with the first argument and %2 with the second, and copies everything else unchanged. Messages with one argument, like "%1 expected" or "unknown statement %1", pass an empty second argument. Messages nest well: a syntax error's %2 can be the result of another TextWith call. TextWith also needs a declaration next to Text in the header.

The edge cases come from that single pass. A '%' at the end of the pattern, or followed by anything other than 1 or 2, is copied literally. Substituted text is appended and never rescanned, so a detail that contains "%1" comes out verbatim and does not expand. A pattern can use a placeholder twice or not at all, and unused arguments are dropped. One thing I'm less sure of is encoding. The pattern comes out in Windows-1250, but the arguments come from the interpreter. They are probably ASCII tokens and numbers, though I should check what the parser passes for unexpected characters.

Apart from the header, the interpreter's own code has to switch from whatever literals it uses now to these identifiers. That covers the menu construction, the open dialog, the program list, the INPUT retry and every place that raises an error. I'll have to go through those callers to make sure each message ID is paired with the right arguments, line number first and detail second.

A test should check three things. First, every number from 51 to 80 resolves to a non-empty text in each language. Second, TextWith puts the arguments in the order the pattern asks for, so kTextErrorInLine produces detail then line in English and Czech, while kTextSyntaxError puts the line first. Third, it should cover the edge cases: a literal "%3" or a trailing '%' survives, and an argument containing "%2" is not expanded again. A check that the Czech and Slovak strings survive the Windows-1250 conversion would catch a broken diacritic early.